When the Pulse backend plays a loop of very short entries, each shorter than what the server holds in its buffer, the player does not move from one entry to the next as soon as it is heard. A missed join appears to cost the end hold, about 300 ms. A loop of 50 ms entries should advance every 50 ms, telling the next entry exactly when it becomes audible and keeping the order intact.

The existing Pulse test checks that the next entry is announced when it is heard, not when it is mixed. That covers entries that are long compared with the server's buffer. It says nothing about entries shorter than what the server holds. My reading, from the symptom, is that the player misses the join between such entries and falls back on the end hold, about 300 ms each time. The loop then stretches far beyond its real length. The fix is probably in the `vt::Lecteur` Pulse path: it needs to queue and time the following entries while the earlier ones are still buffered, rather than waiting for the stream to drain. I still need to look at how the joins are scheduled there.

The test fills six entries of 50 ms each, records every `lecture` signal with a timestamp, and waits for 24 readings. The first few announcements are skipped because the start has to wait for the server anyway. From the fourth reading to the twenty-fourth there are twenty intervals, and together they must take less than 20 × 50 + 150 ms. That margin is tight enough that even one 300 ms end hold fails the test. The test also checks that the line numbers advance by one modulo 6, so wrapping around the loop neither skips nor repeats an entry.